Running a search from the command line (tratte-cli cerca) wipes the point list that the user keeps in the search window and replaces it with the points given on the command line. The user's list should stay as it was. Separately, if a power cut leaves the pair table Combinazioni.db damaged, every later search fails until someone repairs the file by hand. The search should rebuild that table on its own. Rebuilding the pairs before each search also waits for the disk, and that wait is a noticeable share of the search time. The wait should go.

Today `CreaCombinazioni` attaches RicerchePF.db and Combinazioni.db and, inside one `PuntoDiRipristino`, empties the pair table. It then fills the table with one INSERT … SELECT that joins the point table with itself on different `ID_001_TABLE`, ordered by the first point and then the second. It counts the pairs with `RigheModificate` and refreshes the statistics. The pairs can therefore only come from the point table. That is why the command-line preparation writes its points into RicerchePF.db first (emptying it exclusively and appending each point), and that write is what destroys the user's list. If Combinazioni.db cannot be opened or written, the engine error simply propagates and the search stops.

I want a second way to fill the same table: from a `QList<PuntoFiduciale>` passed in directly. This keeps the command line away from the point table. The clear-fill-count-statistics-commit sequence is the same for both sources, so I'm moving it into a helper in an anonymous namespace that takes a callback. The existing overload keeps its INSERT … SELECT inside the callback. The new overload prepares one parameterised INSERT and loops over every ordered pair i≠j, outer index first. That matches the order the SELECT produces. An empty section or attachment is bound as null, which is how the list stores them, so both sources give identical rows. `RigheModificate` only reports the last statement, so with a loop of inserts I count afterwards with SELECT count(*) inside the transaction.

To rebuild a damaged file, I'm wrapping the helper in a second one that catches `EDBEngineError`. It detaches the file with `Stacca` and writes an empty, password-protected table in its place, then tries once more. Creating the table is currently buried at the end of `CreaTabelleLavoro`, so I'm splitting it out as `CreaTabellaCombinazioni` and have `CreaTabelleLavoro` call it after protecting RicerchePF.db. If detaching or recreating fails, for example because the file is held by another session, the disk is full, or the folder is read-only, I rethrow the original error rather than the secondary one, since that error describes the real problem. A failure on the second attempt propagates as it is. Because the work runs inside the restore point, a failed attempt should leave the existing pairs untouched. The recovery is deliberately limited to one retry, so it can't loop.

For speed I'm setting `synchronous = OFF` on the pair table's schema only. The table is regenerated before every search and holds nothing else. A crash mid-write still leaves a journal that the next open rolls back, and a file a power cut corrupts is now handled by the rebuild, so losing durability there costs nothing.

The command-line preparation then drops its own table handling and its `tabelle` includes. It calls the new overload with the parsed points, and only when there are more than one: a single point is looked up by its own conditions. I'm documenting both new functions in the header. Edge cases are a list of one or zero points, which should give zero pairs and an empty table, and duplicate-looking points, which the caller is expected to keep distinct.

The tests should pin down several things. Pairs built from a list must equal, in content and order, those built from the table for the same points. A one-point list gives 0 and an empty table. A file overwritten with garbage and a file truncated mid-page are both rebuilt, and a search afterwards returns the expected result with no message shown. When another session holds the file exclusively, the call throws `EDBEngineError` and the previous pairs are still there. Finally, after a command-line search, the point list the user kept still holds its single original point.